The library reads a station's SQLite or Paradox database, and today it trusts whatever values are stored there. Damaged data does not fail. A number column that holds text, a NULL or an infinity reads as a quiet wrong value. So does a shift that ends before it begins. Reports then print nonsense instead of refusing. A separate case also goes unexplained: a database that needs a hot-journal rollback, or a WAL database whose directory readers cannot write, fails with SQLite's bare "readonly" text. Readers should get a clear refusal naming the damage or the recovery needed. Checks already found sound should not be repeated on the same connection.

TDatabase::Open runs a probe query against sqlite_master. When the probe fails, it builds the message in one of two ways. A lock failure gets the friendly FailureText sentence. Anything else becomes "Cannot open ... :" followed by SQLite's own error string. SQLITE_READONLY falls into that second case. For a read-only reader, though, that code means the file wants a writer. Either a crashed writer left a hot journal, or a WAL database cannot create its shared memory in its directory. I want FailureText to recognise the primary code, rc & 0xff, because extended codes such as SQLITE_READONLY_RECOVERY carry the base in the low byte. It should then say the owning program has to recover the file, and that this library only reads. Open should route READONLY through FailureText as it already does for locks. Every later statement failure that reaches FailureText picks up the same sentence.

The larger need is validating stored values. I plan a new StoredValues unit. Its scanning work happens in SQL through a function, dz_unreadable(value, kind), registered on the connection. That way the database scans its own rows instead of my code pulling every row into C++. So both open paths must call RegisterStoredValueFunctions: the SQLite open and OpenParadoxTables. If registration fails, I close the handle and throw EDatabaseError with sqlite3_errstr, the same shape as the other open failures. I considered registering lazily on first use. I rejected it because Prepare in the dataset code calls CheckStoredValues right after compiling, and the function must already exist by then.

These checks scan whole tables, so I remember which ones passed. TDatabase gets a checked_ set keyed by "Table" or "Table.Column", with Checked and MarkChecked accessors. Close must clear that set along with openDataSets_. A reopened connection may point at a file that was rewritten in the meantime, and a stale "sound" mark would hide fresh damage.

Tests should cover several things. Opening a database with a hot journal should give the recovery sentence, not "attempt to write a readonly database". Both open paths should have the function available to SQL. A close followed by reopen should check again. The fuzz harness's damage list, which includes dropped columns, text and NULL in typed columns, an infinity and a period that ends before it begins, should produce refusals and never wrong report output.